A single press of Delete in the file list or the thumbnail view can ask the delete question twice. This happens when the main window gets its activation back from the window system only after the confirmation box has closed. One press should ask one question. Separately, the TIFF filter's menu text has a typo, "*.tiif", and should read "*.tif;*.tiff".

CMainFrame::eventFilter passes a key event to m_pFileKeys->Filter only when the object is m_pThumbs or m_pList and that object is QApplication::focusWidget(). That check is meant to keep a label editor's leftover keys, such as Enter ending a rename, from being handled twice. The Delete command runs from the shortcut check and opens its confirmation dialog. The dialog closes before the key press that follows the shortcut check arrives. Until the window system reactivates the main window, another window is active, so QApplication::focusWidget() is not our view. The filter then lets the press through, and the view handles Delete again, which asks a second question. The fix is to compare against the window's own focus child, focusWidget(). That still shuts out the label editor, because the editor holds focus while it is open, and it stays correct while the window is briefly inactive. CExplorerView's filter has the same flaw and needs window()->focusWidget().

A test should show a real modal box that answers Yes, then hand activation to another window before the key press arrives. It should run for both the list and the thumbnails and count exactly one question per press of Delete. The filter string fix needs a test that .tif, .tiff and uppercase .TIFF files all show and that the action text reads "TIFF Files(*.tif;*.tiff)".